In the search form, a row's id is the text shown in the list, and that text is put straight into the statements that fetch the CD and its songs. An id read from a file should only ever reach a statement as a number. Rows whose id holds no number should fetch nothing.

Right now `Filas` and the form keep each row's id only as a display string, in `ids` and in the `m_ids` model. When a row is picked, that string goes into `criterioId` and `cancionesDelCd`, so whatever text a file holds ends up inside SQL. Those helpers will now take a `StoredNumber` instead of text. So the form needs the number itself, kept row by row: `claves` in `Filas` and `m_claves` beside `m_ids`. Each entry is a `std::optional<StoredNumber>` filled by `storedNumber()` from the QVariant as the rows are read.

I could parse the shown text back into a number, but that trusts text again. It also loses digits when a large whole number passes through a double, while the qint64 side of the variant keeps every digit. Text, blob and null ids become none, however numeric they look. Picking such a row must not build a statement at all.

`m_claves` has to be filled, cleared and reordered wherever `m_ids` is, or picks will point at the wrong row. Tests should check three things. A whole-number id gives plain digits in the statement. A large whole number keeps all its digits. A text id that looks numeric, or looks like SQL, produces no query.